When the token store is a locked keyring with its unlock prompt open, the health ping, the status probe and the connection monitor's tick all wait on it. The ping needs no sign-in at all. The probe and the monitor should give up for that round rather than hang. Callers that have already read the token need a way to build the API client from it without asking the store a second time.

Today `api_client` reads the stored token and then builds the bare client and attaches the token with `with_token`. A caller that has already read the token, such as the connection monitor, cannot reuse that build step. It repeats it by hand with `api_client_without_token` plus `with_token`. The probe cannot reuse it either: it plans to read the token through a time-limited wait so that a locked keyring does not keep `dns_lock`.

I am adding `api_client_with_token(context, optional token)`, which builds the client from a token read earlier, and making `api_client` delegate to it. An empty optional means requests carry no token. Errors from `api_client_without_token` are passed through unchanged, and `api_client` still fails with the store's error text.

I choose this over giving every caller its own copy of the build-and-attach step. That keeps the failure path in one place. Declaring the function in the header is not all the other files need: the monitor and the probe also include `token_wait.h`.

A test should check three things. `api_client` still fails with the store's error when the read fails. A `nullopt` token gives a client that sends no token. A token that is present is attached.